In the room report CSV, each counter's block shows a "Senhas emitidas" row. Counters only call tickets and never issue them, so the row is meaningless there and probably reads as zero or misleading. Counter blocks should drop it but still show "Senhas chamadas".

Right now appendGroup writes "Senhas emitidas" for every group, whatever it is. "Senhas não chamadas" is already guarded by !counter, because a counter leaves no ticket uncalled. The same reasoning holds for issuing: tickets are issued elsewhere, and a counter only calls them. So the issued figure has no meaning for a counter block. The fix that fits the code is to wrap the issued row in the same !counter condition the "Senhas não chamadas" row already uses, with a short comment giving the reason. Non-counter groups, such as the room total, age bands and hourly groups like "09h", keep the row. "Senhas chamadas" stays unconditional.

The CSV test should check that a counter block, for example "Guichê 2", still has its "Senhas chamadas" row with the right count. It should also check that no "Guichê 2;Senhas emitidas;" line appears. The existing "09h;Senhas emitidas;6" assertion should still pass, to show that non-counter groups are unaffected.